Network-environment states are compared and set as bare numbers such as 1, 2, 8, 16 and 32 at every call site. A reader cannot tell what a check like "== 8" means, and a mistyped value goes unnoticed. The states should have readable names so that these checks say what they test.

Right now NETENV_STATE is an empty enum over uint32_t. A comment says its values are powers of two from 1 to 64, and nothing more. Callers convert the value to uint32_t and compare it with literals. ConnectMgr checks 8 for a captive portal, 1 or 2 for no connectivity, and 16 for an authenticating proxy. ClientIfcBase falls back to 1, and ProtocolInfo and VPNStatsBase pass 32 to mean accessible. VPNStatsBase even keeps its own kNetEnvAccessible constant for that. The meaning of each value lives only in the heads of whoever wrote those call sites.

I will fill the enum with named enumerators that keep exactly the same numeric values. That way wire compatibility and the existing comparisons do not change. I will then switch the callers to the names and drop the casts and the local constant. Bit 64 is a second "accessible" state that I cannot describe more precisely, so I will give it a plain name. For the same reason, certificate-store literals and gateway auth error ids elsewhere move to names as well. A test should pin down each enumerator's value, for example that NETENV_CAPTIVE_PORTAL is 8 and NETENV_NETWORK_ACCESSIBLE is 32.